The fake test servers each carry their own private copy of the same "wait for a condition while keeping Qt events flowing" loop. The duplicates can drift apart. There should be a single shared wait helper that every fake server and test can reuse.

Right now this file keeps a `WaitFor` in an anonymous namespace for `TFakeTcpPrinter::WaitForClosed`. The backend fake keeps a file-local `WaitUntil` for `TFakeBackend::WaitForRequests`. The two bodies are identical. Each computes a steady_clock deadline and checks whether it is on the QCoreApplication thread. On that thread it pumps events with processEvents(AllEvents, 10); elsewhere it sleeps 5 ms, and it returns false once the deadline passes. Two copies means a fix to one, such as the poll interval or the thread check, silently misses the other.

I'll move the loop out of the backend's anonymous namespace and give it external linkage as `FakeWaitUntil`. It gets declared in the shared fake header next to `TFakeHandler`. I'll drop this file's copy and call the shared one from `WaitForClosed`. The prefixed name is probably there so it won't clash with a test's own helpers once the linkage is external. This file probably needs to include that header; worth checking. Behaviour should stay the same. A test should confirm that `WaitForClosed` still returns true once the close count reaches n. It should also confirm it times out with false, both on the Qt main thread and on a worker thread.